Quarvel's startup spends more time than it should on the program's icon. It unpacks and converts all three icon sizes as soon as the application starts, even though some desktops never show a window's icon. Each badge picture is also copied once more after its pixels are unpacked. I'd like the icon to be built only when something actually asks for it, and each picture's pixels to be unpacked once and then used directly. The icon and badges must look exactly as they do today. This belongs with the other work on making the main window open faster.

Today `programIcon` builds a QIcon eagerly from `picture` at 32, 64 and 128 pixels, and `runQuarvel` hands it to `QApplication::setWindowIcon` right at startup. Each call to `picture` that misses the pixmap cache reads the resource's uncompressed data into a local QByteArray and wraps it in a QImage that does not own the bytes. Because that array dies when the block ends, `QPixmap::fromImage` probably has to copy the pixels to keep them. So startup pays for unpacking and converting three pictures, plus an extra copy of each, whether or not anything ever shows them.

I fix both. In `picture`, I put the unpacked bytes on the heap and pass the QImage a cleanup function that deletes the array, releasing my ownership only once the image holds it. The buffer then lives as long as any copy of the image, and the pixmap can use the pixels where they lie. If the size check fails, the unique_ptr still frees the array, and the null pixmap is cached as it is now. For the icon, I wrap the existing loop in a deferred icon built by `deferredIcon` from `ui/deferred_icon.h`. I don't just move the `setWindowIcon` call later, because `programIcon` may have other callers, and the caller should not have to know when the icon is first needed. How that helper defers the work, and whether it already exists, still needs a look.

Building the icon lazily also means `scale` is read later, once the screens are known. That is probably harmless, but worth checking. A test should pin down three things. The program icon, once asked for, still yields pixmaps at 32, 64 and 128. `picture` returns a pixmap of the requested size and device pixel ratio whose pixels match the resource data. A cached pixmap stays valid after the call that made it has returned.